The test PKI helper's certificate description struct is called `Spec`. The name is vague and easy to confuse with other meanings of "spec" in a test suite. It should get a name that says it describes a certificate to issue. Every test that builds certificates must keep compiling and behave exactly as now.

The shared test header defines `struct Spec` holding a serial hex, common name, validity times, key, CA flag, key usage, extended key usage and CRL distribution. `Issue` and the `Authority` root setup consume it, and `pki.User` takes one. The struct is fine, but "Spec" says nothing about certificates. Locals named `spec` read poorly next to the gtest machinery, and the name could collide with other test helpers. I'm renaming the type to `CertProfile` and renaming variables and parameters from `spec` to `profile` so the code reads consistently.

This is a pure rename with no behaviour change. Every user has to move together: the header, the cert helper listing tests, and this certificate keys fixture. Other test files that use `Spec` or `User(Spec)` probably need the same edit, and the compiler will catch any I miss. A leftover local like `rootSpec` can stay for now. No new test is needed. The existing suites passing unchanged is the check.